The install form's magnet activation list is not rebuilt correctly each time the form is opened. It can keep entries from the previously opened board. On older boards a three-step setting should show no selected item, and saving should still leave that setting as it was. Reopening the form for different boards must always show the list matching that board.

When TInstallazione::Fill is called again on the same form instance, the TipoAttivMagn1 combo probably gets items appended, or only rebuilt conditionally, so leftovers from an earlier board stay in the list. The current index for TreStep also needs a look. On boards 1 and 0 the three-step option does not exist, so the combo should hold two items with no selection. Then Texts must not turn that empty selection into a change to TreStep. I plan to clear and refill the combo on every Fill based on the board. When the selected option is missing, I will set the index to -1 rather than clamping it to some other value. TakeTexts should keep the existing TreStep when nothing is selected, so saving does not silently downgrade the setting.

The test reuses one form across boards 3, 3, 1, 2, 0 with TreStep set to 1. It expects four items with index 3 on boards 3 and 2, and two items with index -1 on boards 1 and 0. After every TakeTexts call it checks that the result is Ok and that TreStep is still 1. Repeating board 3 catches duplicate items being appended.